When the cache gives up bytes of the stream (a refused or dropped batch, the rest of a batch after a write failure, writing stopped, the cache disabled, a batch that could not be sent), the segment files just carry on, so a reader sees the bytes on either side of the hole joined as if they were continuous. This gap must be recorded, must survive a restart, and readers must be able to find it. Also, when a write fails and the file cannot be cut back (for example on a file system turned read-only), the good data should be kept, not deleted. Write errors should name the file.

Today every loss except a disabled cache's goes through count_dropped, which only bumps dropped_bytes and dropped_batches. The next batch that fits simply appends to the active segment, or opens the segment with the next number. Nothing in memory or on disk marks where the stream broke. After a write failure, give_up_active_after_write_failure keeps the segment only if truncate succeeds. Otherwise it deletes the file, takes its size out of state.bytes and counts it as dropped, which throws away a megabyte of good data because the cut-back failed. The error text is just "cache write: …", with no file in it.

I'll split the counting in two. count_given_up counts the bytes and also sets a new gap_pending flag in CacheState, and every place that abandons stream bytes uses it: the stop and open-failure paths in write_piece, the not-admitted and stopped/gone cases in handle_batch, and count_unsent_batch. Eviction keeps using plain count_dropped. It removes the oldest data, so what is missing lies before the start of the cache, and that is no gap. A disabled cache counts nothing but still sets gap_pending, because the stream does have a hole there. handle_batch takes the flag with std::exchange while it still holds the lock and only if the batch is admitted. A batch given up while this one is being written then sets the flag again and leaves its own gap for the next batch.

The gap has to outlive the process. I could keep a side file of markers or add a header to segments. The simpler choice is to let the numbering carry it: the first segment after a gap skips one number, and adopt_segments treats a missing number between neighbours as a gap. To get that, BatchWriter takes after_gap. The first write of the batch seals a non-empty active segment even if there is room in it. open_next_segment then starts from number_after_gap, which is next_seq.next(), unless a number between the newest sealed segment and next_seq is already unused (a failed creation used it up), in which case one hole is enough. If there are no segments at all, nothing is skipped. after_gap is stored on ActiveSegment and carried into Segment when it is sealed, and the writer clears its own copy once the first file exists.

For readers I'll add segments_to_read. It returns the path, the good size (none for the active segment) and the gap flag, and it forces the flag off for the oldest entry. That matters because eviction can leave a segment marked after a gap as the oldest.

For the write failure, a segment with bytes in it is now always kept and sealed at its last good size. I still try truncate but ignore the result. Segment::size becomes the authority for readers and the quota, since the file may be longer. An empty failed segment is still deleted. Its size is zero, so the old subtraction from state.bytes and the extra count_dropped are no longer needed. Only the rest of the batch is given up, through count_given_up, so the next write lands after a gap. The message becomes "cache write {path}: {error}".

Tests should pin these down. After the existing write-failure case, the next write goes to segment 3, not 2. When the cut-back fails, the layout is segment 1 at 1 MiB while the file on disk holds 1 MiB plus the 100 KiB partial write. Status shows bytes of 1 MiB, one segment, and only the 256 KiB batch dropped. The error string includes seg(1). The layout helper needs an option for files longer than their tracked size. Further cases: a disabled cache, a refused batch and writing stopped mid-batch each leave a skipped number. A failed creation does not skip twice. Adopting files with a missing number marks after_gap, and segments_to_read never marks the first entry.